Local declarations such as "int a, b = x;" inside function bodies are still re-parsed from the program text every time the block runs. The block plans already cover expressions, ifs and loops, so declarations are a gap that costs time in hot loops. Simple value declarations (no arrays) should run from a plan, with behaviour identical to reading the text.

Today a block plan handles expression statements, if, for, while, return, break and continue. A type word ends the planned run, and from there the rest of the block is read as B_TEXT. Interpreter_ExecDeclaration then scans each name, evaluates any initializer with Interpreter_EvalExpression, and declares the result from its text, except where a small integer goes into an integer variable. I will add a header entry point, Statement_ExecDeclarationPlanned, which takes the cursor, the tag, an array of DeclaredName records and the stamp. Each record holds the name, the initializer's ExprPlan, where that expression starts and where it ends, and the cursor after the "," or ";" that ends the name. The compiler only plans the simple form. Anything else, an array for example, stays on the text path.

Several edge cases need care. An initializer that calls a function can invalidate the plans. So after the first name, I should use a plan only if ExprPlan_Current still holds under the stamp, and otherwise evaluate from the text. If an expression ends somewhere other than its planned initEnd, the rest of the statement should continue from the text. The value-to-variable step becomes one helper, DeclareLocalValue, shared by both paths, and it gains a string shortcut. Tests should compare results with the general-path-only runs: names without initializers, several names in one statement, and initializers that call.